Two places in TKoData build the same list of binding positions and locks: SnapshotSchedule, which reads another document's bindings, and Positions(). Each has its own copy of the loop that records every starting binding's index, day, hour and lock flags. The two copies can drift apart. There should be one definition of what such a record holds, with the same output as today.

Both loops do the same thing. They walk ToupleList, keep only the entries where IsStart() is true, and push {i, fDay, fHour, fUnmovable, fAutoLock} onto a vector of TSnapshotRecord. SnapshotSchedule reads from the `data` argument and fills the caller's list after copying figures to this document and the planner copies. Positions reads from *this and returns a fresh vector. I plan to move the loop into a file-local helper in an anonymous namespace. It takes a const TKoData& and appends to a list, so both callers can use it. It appends and does not clear the list, which keeps SnapshotSchedule's behaviour of adding to whatever the caller passes in. A new member function would widen the class interface just to share a loop, so a file-local helper is the better fit.

The element pointer becomes const TTouple* in both cases. That fits SnapshotSchedule, which only reads the bindings. Tests should check two things. Positions must give the same indices, positions and flags as the records SnapshotSchedule appends for the same document. Any records already in the list before SnapshotSchedule runs must stay in place.